The player control end-to-end test parses the quicksave's level state file with its own hand-written string search to read the player's saved position_x. Other tests need the same reading of entity variables, so it should come from one shared place instead of being copied into each test.

Today SavedPlayerX looks for "\nplayer\n" in the text and then for the "\n position_x \"" key after it. It rejects a match that lies past the first "\n}\n" after the entity line, and hands the characters after the key straight to strtof, relying on strtof to stop at the closing quote. That logic is hard-wired to one entity and one variable. The real need is a general lookup that any e2e test can use on a saved level file, so I'm moving it into a small header. It takes the entity and variable names and returns the quoted value as a string, or nothing when the entity, the variable or the closing quote is missing.

SavedPlayerX then only converts the string with strtof and still returns nullopt when the value isn't found. Its behaviour should stay the same: the same block bound applies, and cutting the value at the closing quote changes nothing for a number. Other tests that still scan the file by hand probably need a look, to see whether they can use the helper too. The existing quicksave test already covers SavedPlayerX, so it should still pass unchanged.